The scene benchmarks measure freeing a whole scene at once, but they never measure freeing its cubes one at a time in the order they were made. Games free their oldest objects this way. Each such free has to find the object's entry in its owner's and parent's lists, and in the viewport's rendering list. If that search starts from the wrong end, emptying a scene costs time quadratic in its size. I want a benchmark that frees the cubes oldest first after a rendered frame, at the same sizes as the others, so that any quadratic cost shows up as growth faster than x4 for x4 cubes.

The file already builds scenes of 1,000, 4,000 and 16,000 cubes in one viewport. It writes them, reads them back, frees them, edits them live and tokenizes them. BM_SceneFree covers tearing down the whole scene, which probably empties the lists from their own end. Freeing single cubes in creation order takes a different path. Each cube sits near the front of the owner's component list, the viewport's children and the rendering list. A search that starts from the back walks almost every entry, so the pattern needs its own timing. The matching scale tests count search steps for this case through TComponent::OwnedSearchSteps, TFwObject::ChildSearchSteps and TQuorvelViewport::RenderingListRemovalSteps. The benchmark gives the wall-clock side of the same claim.

I set the scene up the way the other viewport benchmarks likely do. I construct a TScene, parent its viewport to the form, turn off the fixed frame rate, turn on manual rendering and call RenderManual once, so the rendering list exists before anything is freed. All of that runs with timing paused, and so does the clearing of scene.Cubes afterwards. The loop of Free calls over scene.Cubes is timed, and so is TScene's teardown at the end of each iteration, which runs after ResumeTiming. Clearing the vector matters because the pointers are dangling once freed, and it keeps TScene's teardown from touching them again. That assumes TScene frees only what is left in Cubes, which I should check. One scene build per iteration is expensive at 16,000, so I register it with Apply(Sizes) and Iterations(3), as BM_SceneFree and BM_SceneRead do. I also extend the header comment to say the scene is freed both all at once and one by one oldest first.

What should hold is roughly x4 time for x4 cubes across the three sizes. The benchmark is not an assertion, though. The step-count tests are what pin the linear cost down: each count must stay within five times its 500-item or 250-object figure (plus five for the viewport) when run at four times the size. They also check that the surviving components and children keep their order, and that the viewport's rendering list matches a rebuild.